The project-file tests no longer match the shared formatting style. Some lines run past the column limit, several switch cases are packed onto one line each, and some wrapped expectations are indented differently from the rest of the code. Running the formatter over the tree therefore rewrites this file and its neighbours, which buries real edits under whitespace noise and makes any format check fail. The goal is for the sources to come out of the formatter unchanged, with no change to what any test does, what it compares, or which messages it expects.

This file drives the room model's save and load paths. It builds random rooms through `RandomRoom`, checks that refused saves leave the old file alone, compares the empty-room output against a literal layout of section tags, and writes single sections through `SaveSourceLayers`, `SaveReceivers` and the other section writers. None of that behaviour is in question. The problem is the layout. In `RandomRoom` the edit loop packs each `case` label, its `Del...` call and its `break` onto one line, though none of those lines is too long. The "empty material name" case in `RefusedSaveKeepsTheOldFile` does not fit on one line. Several `EXPECT_EQ` calls in `EmptyRoomAndPathsAfterSaving` and `SectionWritersOnTheirOwn` carry string literals or `substr` expressions that either overrun the limit or are wrapped differently from how the formatter wraps them.

Probably the project's formatter configuration keeps short case labels off a single line and enforces a fixed column limit. These tests do not match what the formatter produces. The writer source and the other test files have the same drift: misaligned initializer columns in `kSections` and `kSectionNames`, a condition split over two lines that fits on one, and long literals. So I am treating this as one sweep across the files, not a fix to this file alone.

I could hand-edit only the worst offenders, but then the next formatter run would still rewrite the rest, and the noise would come back. I will apply the formatter's own output as-is and put every `case` body and `break` on its own line. For calls that overrun, I will either move the whole argument list to the next line under the call or break after the first argument, whichever the formatter picks. I am not renaming anything, reordering the section lists, or splitting helpers out. That keeps the review down to pure whitespace.

The main risk sits in the string literals, because the tests compare file contents byte for byte against them. Where a long expectation is wrapped, the adjacent literals still have to join into exactly the same text. That means no characters dropped or added at a seam, the `\n` escapes kept, and the spacing inside strings such as "Walls 200 200 200\n" or the "<LAYERS::SOURCE>" line left alone. In this file, the literals that move keep their content whole and only change line. The parenthesised `std::vector<std::string>` initializer has to keep its parentheses so `EXPECT_EQ` still sees one argument. In `RandomRoom`, the `pick` ranges also have to stay as they are: some arguments take the count itself and others take the count minus one, and those bounds decide whether a deletion is refused.

Elsewhere, I have to check that each table keeps its order after its columns are realigned. That covers `kSections`, the `sections` array in `SaveRoom`, and the case tables for ray counts and the shoebox round trip. Their order controls how sections are written and which variants get built. The `ErrorMessage` text in `PlaneLayersText` must stay word for word, because the tests here match "PlaneLayer ... not saved because it is NOT ASSOCIATED to a material" exactly.

The existing suite is the test. The round-trip, refused-save and section-writer tests should all pass without any edit to what they expect. A second formatter pass over the touched files should produce no further changes. That confirms the output is stable, and it is the property a format check would enforce from now on.